In the failure tests that run writers on a preloaded failing disk, the link between a failure and the call the disk should make fail is spread over two places. One is a step-to-call mapping function, and the other is a hand-kept list of which steps involve the disk at all. Adding or changing a failure means editing both. If they drift apart, a step can quietly get the wrong call name, because the function falls back to "read". Each failure should state directly which disk call it fails, or that it fails none.

Today each entry in FAILURES carries a description, a Step and an errno. failingDisk decides whether to set the QUARNEL_TEST_FAIL_* variables by checking the step against CREATE, FSYNC, RENAME and READ. It then asks callOf for the call name. callOf is a chain of conditionals that returns "read" for anything it doesn't recognise. So FOLDER_AT_THE_NAME or NO_FOLDER would map to "read" if they ever got past the guard. The guard and callOf have to agree, and nothing enforces that.

I'd rather the table say it itself. I'll add a call field to Failure, holding the string FailingDisk.c understands: "create", "fsync", "rename" or "read". It will be nullptr for the two steps that fail no call. Then the guard becomes "if f.call", and the call name in the environment comes straight from the entry, so callOf goes away. I could instead make callOf exhaustive with a switch returning nullptr. That still leaves the mapping far from the table, and every new row still needs a second edit. Keeping the name beside the errno keeps each row self-describing.

The rest of the environment logic stays as it is. For READ, the path starts at the big source file under Rara/S. For the other call steps, it is the colon-joined folders the writer touches. I'll fold the initial value into one expression and add a short comment. I need to check that the strings in the table match exactly what FailingDisk.c compares against. A typo would no longer be caught by anything, and it would just make the disk never fail. The errno values stay attached to the same steps. NO_FOLDER still has error 0 and no call, so it sets none of the failing-disk variables, as before.

Tests should show that each of the four disk-failing steps still sets QUARNEL_TEST_FAIL_CALL to the same name callOf produced. They should also show that the folder-at-the-name and missing-folder cases still set no fail variables at all. Running the existing failure suite against every writer is probably enough to catch a mismatch, since a wrong call name would make an expected failure not happen.